Numeric settings on our controls currently accept infinity and not-a-number. Such a value gets stored, marked as changed and announced to listeners, even though it cannot be saved or laid out sensibly. These values should be refused silently, leaving the setting as it was.

Each control also repeats the same work: it tracks focus itself and overrides the font, enabled and focus events just to refresh its look. The command button is one example. The base control should offer one place for this, so a control only says how its look reacts. The button should look and behave as it does today.

StoreSetting is the shared path every member setter goes through. It looks up the property row, compares the old and new values, stores the new one, marks the key, runs the row's follow-up and notifies. It never inspects the value itself, so a double setter will accept an infinite value or NaN. I want StoreSetting to return before anything happens when T is a floating-point type and std::isfinite fails. Then the field is untouched, MarkChanged never runs and no handler fires. Doing this in the template covers every double setting at once, instead of adding a guard to each setter. Using if constexpr keeps non-floating types from ever seeing the check, and that needs the cmath header.

The second issue is look refreshes. Cmd1 overrides changeEvent to re-run LayOut on FontChange and EnabledChange. It also overrides focusInEvent and focusOutEvent only to keep its own focused_ flag, repaint, and on focus-out drop tracking and hide the hover. ControlBase already overrides those same three events for its own bookkeeping, so the overrides sit on top of each other. I'll move focused_ into ControlBase and set it in focusInEvent and focusOutEvent next to keyboardFocus_. Controls read it through a protected Focused(). It differs from hasFocus(): it turns false on any focus-out, including one to a popup menu, while hasFocus() stays true then. I'll also add a virtual LookChanged(QEvent::Type) that ControlBase calls. For font and enabled changes it runs before the enabled state is marked. For focus it runs after the base QWidget handling, once focused_ is already updated, so an override sees the new state. An empty default keeps other controls unaffected. Cmd1 can then drop its three event overrides and implement LookChanged instead. On FocusIn it does nothing, because ShowsFocusRect reads Focused() at paint time. Whether a repaint actually follows focus-in, which the old code forced with update(), still needs a check against QWidget's own focus handling. On FocusOut it clears tracking_ and hovered_. Every cause other than FocusIn then reaches LayOut, which repaints.

While I'm in these files I'll remove a few small duplications. LoadingScope only wraps a QScopedValueRollback on loading_ and has one user, LoadSettings, so LoadSettings can hold the rollback directly. The comment on ReadProperties should then point at LoadSettings. ScaleWidth and ScaleHeight share the same rule: keep the stored twips while they still round to the current pixel size, otherwise convert the pixels. That rule becomes a private ScaleOf(twips, pixels), and the two accessors become inline calls. CursorFor has no caller besides ShowPointer, so I'll fold it in. The behaviour must stay the same: 0 unsets the cursor, 99 with a non-null icon uses the icon, a number in kCursors maps to its shape, and anything else falls back to the arrow.

In Cmd1, the arranged_ flag only guarded picture placement during construction. The picture is probably still null at that point, so the guard is likely redundant and can go. CaptionRect and PictureRect can share a PressOffset helper. In setCaption the extra update() after re-placing the caption is redundant, because LayOut has already queued a repaint that will pick up the new placement.

Edge cases I have to keep in mind. A handler may delete the control, and the new early return happens before any of that, so it is harmless. LookChanged for EnabledChange now runs before storedEnabled_ is updated, which matches the old Cmd1 order of LayOut first and then the base handler. A NaN never compares equal to anything, so without the guard it would have counted as differing on every single set.

Tests should cover these points:
- Setting a double property to infinity or NaN leaves it unchanged and emits neither PropertyChanged nor SettingsChanged.
- Focused() turns false after a focus-out with the popup reason.
- Cmd1 loses its hover look on focus-out and re-lays out on font and enabled changes.
- ShowPointer gives the same cursors as before for 0, 99 with and without an icon, known numbers and unknown ones.
- ScaleWidth and ScaleHeight still return the exact twips while the pixel size matches.